Dialogs built from templates have two gaps. An SS_ICON static that names its icon by resource id shows no icon. A top-level dialog taller or wider than the screen runs off it, so its lower controls cannot be reached. The icon should appear, sized to its control. An oversized dialog should be cut to the screen and have its cut-off content scroll, with tabbing bringing the focused control into view.

Today the property sheet is the only place content scrolls. It uses its own ScrollPageTo, a WM_VSCROLL handler in ScrollingPageProc that steps by lines, pages, top, bottom and thumb, and MakeScrolling to add WS_VSCROLL and set the range. A dialog cut to the screen needs the same behaviour. So I am moving it into this shared header as MakeContentScroll, ScrollContentTo and ScrollContent, and adding ScrollIntoView. The sheet will call these. DefDlgProc will route its own bar's WM_VSCROLL (lParam 0) to ScrollContent once the dialog is marked as scrolling. A control's WM_VSCROLL names its own window and is left alone. KeepDialogOnScreen runs after WM_INITDIALOG, because that handler may re-lay out the dialog. It skips child dialogs. IsDialogMessage will call ScrollIntoView after Tab moves focus.

For icons, CreateFromTemplate will pass the title ordinal of a STATIC item to LoadTemplateIcon. That function only acts on an SS_ICON control. It loads the image nearest the control's shorter side, so a dense screen gets the larger image. The control owns the icon and destroys it on WM_DESTROY, and also when a new icon replaces it.

Tests should cover three things. The icon should load and then be destroyed with its control. An oversized dialog should be clamped to the screen and its bar should scroll. Tab to a control below the fold should scroll that control into view.